A rendered caption overlay currently hands back only its box plus the placement and outline values. It does not carry the drawn caption pixels as a frame. The video compositor needs those pixels so it can place the caption directly, without pulling them back out of the image library afterwards.

Right now `caption_render` draws the text into the wand, sharpens it when the box colour is `PINK_BOX`, and reports a failure through `wand_error_text` if any step fails. On success it returns a `CaptionOverlay` made from the box value, `layout.x`, `layout.y` and the outline flag. The rendered wand is thrown away, so the pixels that were just drawn never leave the function. The overlay should also carry those pixels as a `Frame`. Related code elsewhere already converts between wands and frames with `frame_from_wand` and `frame_to_wand`, so I'll reuse that conversion here.

The conversion has to run after drawing and after any sharpening, so the frame matches the finished caption. It can fail, and its error should pass up unchanged, the same way the other early returns do. `CaptionOverlay` needs a new frame member placed first, and every other place that builds or reads it probably needs checking. A test should confirm that the overlay's frame has the rendered dimensions and shows the text and box colours.